Importing a preset page is unreliable in two ways. A page cut off by a broken download is refused as incomplete only when the cut falls inside its mod table. Cut in the head, right after `<body>`, right after the mod table or inside the DLC list, it is either read or refused for the wrong reason, and a cut after the table can quietly drop the DLCs. Any cut page should be refused with the "unvollständig" error and leave the list alone.

A whole page that lists no mods currently removes every tick without a word. The user should be asked first, and "Nein" should change nothing.

Exported DLC links should use the `http://` Steam form that the official page uses.

Right now the import treats a page as complete once its mod table is closed. The reader's own test even states that a page missing only `</body>` and `</html>` reads. That leaves several truncation points open. A cut after `</table>` gives a preset with every mod but none of its DLCs, and the menu would apply it as if it were whole. A cut in the head or right after `<body>` probably fails with a generic "not a preset" style error instead of saying the file is incomplete. The only reliable sign that a download arrived whole is the page's closing `</html>`, so I want the reader to require it. The alternative is to grow a list of structural checks, such as table closed and DLC list closed, but that would always leave some cut position uncovered.

In the menu test I extend the cut-off case from one file to five, all cut from `kGroupPreset`. The positions are inside the mod table at the TFAR row, at the PresetName meta in the head, just after `<body>`, just after the first `</table>`, and at `DlcContainer`. I write them in a small table of name and offset and loop over it. Each file must produce one error titled "Fehler" with the error style and leave `entries()` equal to before. The "unvollständig" check moves from an exact filename match to a prefix test on "abgeschnitten", which is exactly 13 characters, so all five cut files are held to the incomplete message. "liste.html" and "fehlt.html" keep their plain error.

The empty preset is the second problem. A complete page with `arma:Type` preset, a name and a mod list holding only `<table />` is a legitimate file, and applying it means unticking everything. That is drastic enough to ask about first rather than refuse outright. The self-closing table must count as a present, empty mod table, not as a broken one. The question has the question style and contains "Soll trotzdem der Haken der Modliste entfernt werden?". For "Nein" there must be exactly that one message and unchanged entries. For "Ja" both `@ACE` and `@CBA` end unticked, and a second message reports "0 von 0 Mods sind angehakt". I run both answers in one test. I reopen the menu each round and assert the starting state of `@ACE` unticked and `@CBA` ticked, so the "Ja" round doesn't inherit anything. I finish with `expectFilesUnchanged()`, which presumably confirms that nothing on disk was touched by the import itself.

The DLC link is a separate adjustment. The official page writes Steam store addresses with `http://`, and the reader now keeps a DLC's link as the page gives it. Our export should write the same form, so the creator-DLC test expects the `http://` address for app 1227700. Reader-side fixtures need the matching "as read" preset, and the older form of our own export still has to read.

The reader tests should cover every published form: the official preset, the official list export, our old export and our current one. They should also cover pages with capital tags, no XML declaration, CR LF or LF line ends, and with or without a BOM. Each is cut at the head, after `<body>`, after the mod table and inside the DLC list, and each must be refused as incomplete with no mod read. The existing assertion that a page without `</body>` reads flips to expecting failure.

What I most need to pin down is that no truncated page ever changes the ticks, and that an intentionally empty preset reaches the user as a question, not a silent wipe.